The test sources no longer follow the project's formatting style. Includes are grouped and ordered by hand and inconsistently, using-declarations are out of order, several statements run past the line limit, and compact one-line if/else bodies and adjacent string literals are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change at all to what any test does or checks.

The desktop smoke test and its neighbouring test files are written in roughly the house style but not in the formatter's exact output. In the smoke test, gtest sits in its own block after the POSIX headers, separated by a blank line. functional comes after iterator rather than before iostream. The using-declaration for TempDir precedes Shot. A handful of statements are laid out other than the formatter would: the tolerance check inside near() and the ASSERT_EQ around posix_spawn run past the line limit, the if/else that builds inkRuns in menuBarItems has one-line bodies, and the xdotool mousemove command strings in the two File Open tests break at a different point. The other test files have the same kinds of drift, along with trailing comments that are not aligned in the DOS path table and the Name struct.

The cause is simply that these files were edited without the formatter being run, so each one carries small deviations. Fixing them one at a time as people touch the files would keep polluting unrelated changes. So I want to bring every affected test file to the formatter's output in one pass and make no other edits. I am not hand-tuning any layout the formatter would overturn, and I am not changing the style configuration to fit the existing code. The point is that from now on the formatter's output is the ground truth.

Accepting the formatter's choices means some layouts that read a little worse. Adjacent string literals such as the Latin-1 test name, built from "\xC3\xBCn\xC3\xAF", "c\xC3\xB8" and "d\xC3\xA9 clip.avi", get one piece per line. The long vector of pieces in the AnsiText test becomes one element per line. Test files that pair with a header, such as the ansi_text and files tests, get that header moved to the top as the main include. I am leaving all of that as the tool produces it rather than fencing it off with format-off markers, because markers would just invite the drift back.

The one real hazard is the string literals. Those are split on purpose: a hex escape like \xAF followed directly by the letter c would take the c as another hex digit and change the bytes, so the literal boundary is what keeps the name correct. Reformatting must only move those pieces onto separate lines and never merge them. Adjacent literals still concatenate to the same bytes, so the file names written to disk and the expected 8-bit forms stay identical. The same care applies to the "\xE2\x82\xAC" "5.avi" and "a\xC2\x80" "b" cases in the ANSI text table.

Reordering includes could in principle expose a header that only compiled because something else was included before it. Putting kernel/files.h and kernel/ansi_text.h first is actually a useful check that those headers stand alone. Moving gtest in among the system headers should be harmless. I still need to build every touched file to confirm nothing depended on the old order.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, including the Xvfb-dependent desktop tests where Xvfb is available. Running the formatter again over these files should then report nothing left to change, and that check is the lasting guard that keeps them from drifting again.